Today the checks on whether a measuring pin touches the tip or the root of the gear, rather than its flanks, can only run as the last step of a full calculation, and only on that run's own pin. We want to be able to check any pin against the outside, inside and root diameters of the last calculation. The outcome should say, without re-running the calculation, whether the pin is too large or too small, and it should carry the same warnings the screen shows.

Today PinContactChecks does everything in one place. It parses the contact diameter strings into ContactCheck1 and ContactCheck2, sets RootRadius, and reads the radial dimension from RadialText. It then compares these against OutsideDiameter or InsideDiameter, and against the root radius, using the member PinDiameter. For an external gear the innermost point is radial minus pin. For an internal gear the outermost point is radial plus pin, and only the first contact is checked against the inside diameter. The result is just a list of notices. Because the logic is bound to members and text fields, no other pin can be checked, and a caller can't tell "too large" from "too small" without matching message texts.

I'll move the comparisons into a const member that takes a plain value holding the pin, the two contacts and the radial dimension, and returns two flags plus the notices. I'm not adding another function with its own copy of the conditions, so the two can't drift apart. PinContactChecks stays as the calculation's last step. It keeps the span early return, still sets its members, and forwards to the new member. The order and buttons of the notices stay the same. A contact2 of 0 means there is no second value. Tests should cover each boundary, including equality, and for internal gears show that the second contact is ignored.